Undo and redo in the rich text editor lose formatting. If I select bold red text and delete it, cut it, or backspace over a formatted character, Ctrl+Z brings the characters back as plain text. Redoing an undone insertion also comes back unformatted. Pressing Ctrl+Z right after opening a file should leave the document alone, with Undo disabled and the document unmodified. Users expect undo to restore exactly what they had, so this silently damages documents. Undo and redo should restore the runs with their formatting, and opening a file should start with a clean history.

Right now `UndoHistory::undo()` rebuilds the previous text from the snapshot difference and puts the removed piece back with `m_box->SetSelText(piece)`. `redo()` does the same for the piece it reinserts. Both paths pass only a QString, so whatever formatting the run had is gone. The snapshot (`UndoElement`) holds only the caret, the length and the textual difference (`DiffPos`, `DiffRemoved`, `DiffInserted`), so there is nothing richer to restore from.

The fix is to carry formatted runs in the snapshot. `UndoElement` gains `Removed` and `Inserted` as `FormattedRun` values. `Removed` holds what the change took out, for undo to put back. `Inserted` holds what undo took away, for redo to put back. The removed formatting has to be captured before the document loses it, and by the time `record()` runs the text is already gone. So the box itself has to note the run just before a removal: in `SetSelText`, in `insertFromMimeData`, and in key presses for Backspace, Delete, word deletion, cut and typing over a selection. `record()` then calls `takeRemoval()` and accepts the run only if it matches the computed difference. The difference must remove something, the positions must agree (`removal->pos == difference.pos`, where pos is already in Text() coordinates), and the run's `textLength()` must equal `difference.removed.size()`. A stale or unrelated note is therefore dropped rather than misapplied. I considered snapshotting the whole RTF on every change, but that is heavy, and it doesn't fit the existing difference-based design.

For redo, I don't need prior capture. In the undo branch that deletes the newest inserted run, the run is still selected right before `SetSelText(QString())`. I can copy it there with `FormattedRun::copy` over the cursor's selection bounds and store it in `newest.Inserted`. That means `newest` can't stay a const copy. A small helper, `insertRun`, inserts a run at the caret through a QTextCursor. It falls back to plain `SetSelText(piece)` when the run is empty or when its `plainText()` or length differs from `piece`, so any mismatch degrades to today's behaviour instead of inserting wrong text.

One subtlety: `SetSelText` now notes removals too, so the history's own edits during undo and redo would leave a pending removal behind. The next `record()` could then pick it up. After each undo and redo I call `m_box->takeRemoval()` and discard the result.

For opening a file, the history should start fresh. I'll add `UndoHistory::restart()`. It clears both stacks, deletes the current `m_undoText`, sets `m_trapUndo` back to true and calls `record()` to take a new base snapshot. `record()` probably recreates the undo text when the pointer is null, but that needs a check. The loading path also needs to call `restart()`, and I still have to confirm where that belongs.

Tests should check three things. Ctrl+Z after loading an RTF with bold text leaves `Text()` and `TextRTF()` unchanged, with `mEundo` disabled and the document unmodified. For a formatted selection (bold, coloured, centred within one paragraph), deleting by key, cutting, and backspacing over one character should all undo back to identical RTF. Redo and a second undo should keep the formatting as well. Backspace is worth covering separately because it goes through the caret-neighbour path in `noteRemovalFor` rather than the selection path.